Several source files in the MOST simulation code have lines longer than the project's column limit. This includes the fuzz harness for the simulated network, the network itself, its unit tests and the tool message helpers. One-line method bodies and long conditions run past the limit, so the files disagree with what the formatter produces and a format check flags them. Wanted: re-wrap these files so they match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay limited to real edits.

In the fuzz harness, the `CheckingOutput` overrides `sendProcessMessage`, `sendActivate`, `sendDeactivate`, `sendConnect` and `sendDisconnect` are each written on one line, body and all, and those lines run past the column limit. `sendCleanUp` is already split into a braced multi-line body, so the other overrides will simply follow it. In `LLVMFuzzerTestOneInput`, the assignment to `msg.header.functionID` is also too long. It picks between `ZvMOSTTypes::FKTID_NOTIFICATION` and `in.word() & 0x0FFF` depending on a byte. The fix is to break after the `=` and keep the whole conditional on one continuation line, indented the way the formatter indents it. The same kind of re-wrap applies in the simulated network's source, its tests and the tool message code.

I want this to be purely textual. The fuzzer reads input bytes in evaluation order, so I must not move or reorder any `in.byte()` or `in.word()` calls. If I did, the mapping from corpus inputs to behaviour would change. Every `check(clientID)` call also stays exactly as it is. I will not hand-format in some other style, such as collapsing the overrides into a macro or adding a helper. That would be a code change rather than a format fix, and the formatter would only reflow it again later. Running the project's formatter configuration over the touched files is the reliable way to get here. It also picks up the same long lines in the other files in one pass.

No new test is needed. The existing simulated-network tests and the fuzz target should build and behave exactly as before. Re-running the format check should report nothing, and a quick build of the fuzz target confirms that the wrapped conditional still compiles to the same expression.